Closing a plain message currently lets a single registered "message closed" listener run, so the window underneath can be rebuilt or changed behind the user. Closing a message should return to that window exactly as it was. There is also a new kind of yes/no question whose default answer is "no". Without windows, the fallback dialogs should answer it "No", not "Cancel".

Right now `Dialogs::inform` shows the message and then calls whatever function was stored through `setInformClosedListener`. That setter keeps one owner and callback at a time. `informInWindow` calls `showMessage` directly so that the listener stays quiet. I want closing a message to leave the window beneath untouched. So I am dropping the listener completely: the `Listener` struct, its static storage, the setter, and the `<functional>` include and `QObject` forward declaration in the header. Once that is gone, `informInWindow` has no reason to differ from `inform`, so it simply forwards to it with the default empty caption. Any code that still registers a listener has to be found and removed. I still need to check which callers did that, and whether they depended on the rebuild.

The windowless `TextDialogs::ask` returns `Ok` for `Ok`, `No` only for `YesNo`, and `Cancel` for everything else. A new yes/no button set whose default is "no" would fall into `Cancel`. I am inverting the test so that only `OkCancel` gives `Cancel` and every yes/no variant gives `No`. Tests should pin down the fallback answer for each button set, and check that closing an inform box no longer triggers any callback.